Registering the contracts-lists component can go wrong when it happens during static initialisation, as the benchmark does. The schema, its step hook and two modeless dialogs can end up registered under empty or garbage names, so lookups by name fail. Registration should work correctly whenever it runs, including before other files' globals exist, with the same names as today.

RegisterContractsLists registers the schema (order 510) and its step-1 hook under kComponent. That is a file-local QString in the anonymous namespace holding "contracts-lists". The two modeless dialogs are registered under kContractPanel and kSortDialog, which are probably namespace-scope QStrings defined elsewhere. The benchmark triggers this registration from a static initialiser, and C++ does not order dynamic initialisation across translation units. Those QString objects may not be constructed yet when they are read, so the schema, hook or windows get keyed by an unconstructed string. A function-local static or a getter would also fix it. Literal QStringLiteral values are simpler, though, and need no construction at all, which is enough for a handful of names. So I use the literals "contracts-lists", "dlgContract_Mst_Serch" and "dlgContract_Sub_OrderBy" directly, with a comment explaining why.

Before deleting kComponent I still need to check that nothing else in this file uses it. I also need to confirm that kContractPanel and kSortDialog really hold the literals I substitute, or callers looking windows up by those constants would miss. The demo-seed registration already uses a function-local static, so it is unaffected. A test should call the registration from a static initialiser and assert that the schema, the step hook and both dialogs can be found under their expected names.